The search runner's tests are longer and more repetitive than they need to be. Several tests each build a runner, start the same "ann" search and check the same finished results, differing in only one or two steps. The reader data column is typed as a plain int and cast back. The fixture keeps a spare pointer into the store it already owns. I want a smaller set of tests that still pins down the same behaviour: rows in order with either reader, refusal of a second start while busy, restart once finished, no views run, and silence after cancel or destruction.

Right now the fixture holds an optional `SearchStore` plus a raw `RecordStore *m_store` that only points at `m_data->store`. `init` checks `opened` and `fillSampleStore` as two separate verifications. There is also an `initTestCase` that sets the default locale to English/United States. None of the values these tests compare look locale-formatted: the `FindResult` strings such as "2004 Taurus VINANN", the ids and the counts. So I think that setup does nothing here and can go. The pointer can go too, since `m_data->store` says the same thing directly.

The data-driven test stores the reader as an `int` and casts it back with `RecordSearch::Reader(reader)`. If I declare the enum as a metatype with `Q_DECLARE_METATYPE`, the column can be `RecordSearch::Reader` itself. Then the rows and the `QFETCH` read as what they are. The request `FindRequest{"<All>", "<All>", "ann", false, false}` is repeated in every test. I'll name it once at file scope in an anonymous namespace and leave the one-off "bob" request written out.

Most of the length comes from splitting closely related behaviour across tests. `secondStartIsRefusedWhileRunning` starts a search, tries another, waits, then starts again. `deliversEveryRowInOrder` does the first half of that already. So I'll fold the refusal and the restart into it and run them under both readers, which is more coverage for less code. There is a timing question. The refused start comes right after `isRunning()` has been verified, before any wait. The runner should probably still count as running until its finished signal reaches this thread's event loop, but I want to confirm that in the runner rather than assume it. After the restart, the `rowsFound` connection is still live, so a second identical search should bring the total to 8 rows. That shows the second search really ran and delivered a full result. I'll also check `finished.size()` is 1 after the first wait, so the refused start produced no stray finish. The first two finished arguments can be compared as one `QVariantList` with `mid(0, 2)` instead of two separate comparisons.

Cancellation and destruction both promise that nothing more is delivered. I'll put them in one test. It first cancels a running search and expects `{false, 0}` with no rows. Then it creates a second runner in an inner scope, starts it, lets it be destroyed, waits briefly and expects zero deliveries. The destroyed runner needs its own name so it doesn't shadow the first.

In `searchConnectionRunsNoViews` I'll take a local reference to the store to keep the close, rebuild and reopen steps readable. That test also asserts `isReadOnly()` after reopening with `ExistingOnly`. That is a property of the store, not of the search. I'd rather leave it to the store's own tests, but I still need to check that they cover read-only reopening before dropping it here.

What the tests must still pin down is unchanged. Both readers deliver all four "ann" rows in table order in batches of two, and the first row is exactly `{1, "Ann Lee", "2004 Taurus VINANN", "Lot 1"}`. A second start is refused while busy and accepted once finished. A view shadowing the table is never run, and the error text is reported. A cancelled or destroyed runner emits no `rowsFound`.